When a project is read from file, the open design from the previous design options is closed. This should also hold when the user first begins a new project, declining to save the typed section, and then reads one. Otherwise design results from stale options could be left on screen.

The test AProjectReadClosesTheDesignOfTheOptionsBefore reads a project from a fixture through a scripted file dialog. It does this straight after the section typed in the fixture, so it only covers options carried over from that section. A project that has just been begun is a second source of design options, and the test should show those are dropped on a read too. I probably need to check that the begin-project path resets or replaces its options in the same way the read path does.

To set the test up, I queue a No answer in the box so the typed section is not saved, then trigger MnuFileItem_0. I flush deferred deletes so the window is really gone, then assert that ProgettoSezione::Aperta() returns nullptr, which pins down that beginning a project closes the section window. After that I reopen the project window through mnu_Progetto and carry on with the existing read steps. The comment changes to say "read or begun". The remaining assertions on the design should then hold with options that came from a begun project.